A practice folder's settings can now put the data on a PostgreSQL server instead of the local file. The program's Jet-style SQL is only ever translated for the file's engine, so on a server several things go wrong. Bracketed names do not match the server's lower-case tables, #date# literals arrive as plain strings, TRUE/FALSE do not fit yes/no columns, and FORMAT and LIKE do not behave as Jet's. Every statement should be translated for whichever engine holds the data. A trailing FOR UPDATE should also stop breaking statements run against the file.

Today translate takes only the Jet text. It tokenizes it and runs collateOrderBy over the tokens. tokenize turns quoted strings and #date# bodies into single-quoted SQLite literals through sqlString, which splices any NUL in as char(0). It turns [bracketed] names into double-quoted identifiers exactly as spelt. All of that assumes the file's engine. Now that a connection can open a server session instead, the same statements have to come out in the server's dialect, so translate, tokenize and sqlString each need to know the target. I'll thread an Engine argument through all three rather than add a separate translator. The tokenizer's job of splitting strings, brackets, dates and words is the same for both engines. Only the spelling of a few tokens differs.

Inside tokenize, three things change for PostgreSQL. Bracketed names are lower-cased before quoting. The server folds unquoted names to lower case, so tables made without quotes are stored that way, and a quoted "Patients" would miss them. This matches the lower-casing the connection's quoteName does for a server. Date literals become DATE 'iso', so they compare as dates against date columns rather than as text. A NUL inside a string cannot be stored in server text at all, so the char(0) trick does not apply. I throw a DbError saying such text cannot be stored, rather than silently cutting the value.

After tokenizing, the server path skips collateOrderBy, which probably adds file-engine collation to ORDER BY and means nothing there. It goes through a new pass over word tokens instead. TRUE and FALSE become 1 and 0, because yes/no is held in a smallint on the server. FORMAT becomes orv_format, but only when the next non-space token is an opening parenthesis, so a column called Format is left alone. LIKE becomes the operator ~~~, and NOT followed by LIKE collapses into !~~~, skipping the spaces between them. I don't want the server's own LIKE, because Jet's matching rules differ from it. orv_format and the two operators are probably defined on the server by the schema setup, and that still needs a look. Strings and bracketed identifiers are separate token types, so a literal 'true' or a column [Like] is never rewritten.

The other direction matters too. Callers will want row locks on the server and write FOR UPDATE at the end of a select, but the file's engine does not know that clause. For SQLite, I walk back over trailing spaces and semicolons to find UPDATE, and then FOR before it. If both are there, I erase from FOR to the end, trailing semicolon included, and trim the spaces left behind. A statement merely ending in UPDATE with no FOR before it, or a FOR UPDATE in the middle, is left untouched. On the server the clause is kept.

Every caller of translate has to pass the connection's engine. That probably means asking whether the connection holds a server session. Any other direct user of tokenize or sqlString needs the same argument.

Tests should pin down the SQLite output, which must stay the same for statements without FOR UPDATE, including char(0) for NUL. They should check the server's lower-cased identifiers, the DATE literals, and that TRUE/FALSE become 1/0. FORMAT should be rewritten only when called. LIKE and NOT LIKE should become the new operators, while words inside strings and brackets are untouched. A NUL in a string should raise the new error on the server. FOR UPDATE, with and without a semicolon, should be stripped for the file engine and kept for the server.